The page size of 20 members, and the arithmetic that turns a member count into a page count, are defined separately in the export code, the sample forum and the paging rules. They should come from one shared definition, so the three cannot drift apart or disagree on how many pages a forum has.

Today the export header declares its own kMembersPerPage of 20. last_page does integer ceiling division with it and caps the result at `to`, or at INT32_MAX when no `to` is given. The sample forum declares a second kMembersPerPage. The paging rules have their own page_quotient, which divides by PAGE_SIZE. That makes three copies of one rule. I'll move the size and page_quotient into the ranking page header as ranking::MEMBERS_PER_PAGE and an inline page_quotient taking int64. Navigation goes into a namespace so its names don't clash. Export and sample forum then round the quotient up with std::ceil instead of keeping their integer formulas, so everyone uses the same function.

Going through double raises a question of exactness. A count below 2^53 gives a correctly rounded quotient, and a partly filled page leaves a fraction of at least 1/20. So ceil stays exact as long as the result is under INT32_MAX pages, and the cap applies beyond that. The header comment should describe the rule without naming the old constant. Tests should cover these cases:
- counts that are exact multiples of 20
- counts one above a multiple of 20
- zero
- a cap set by `to`
- a huge count that must clamp to INT32_MAX